Opening something that is not a regular file as an archive gives confusing, platform-dependent errors. A directory reports "Is a directory" from the OS, and a pipe is actually read before failing with "Illegal seek" on the header's magic field, and could wait on a writer. Such paths should be refused up front with a clear "is not a regular file" error.

Today the tool opens whatever path it is given and lets the platform decide. For a directory, the error the verify test expects is "Failed to open file at <dir>: Is a directory", with the reason text coming from errno. For a pipe, DatDatabase::open succeeds in opening it and then fails on the very first header read, a BinRead error with ESPIPE in the context "While parsing field 'magic' in DatHeader". That blames the archive format for what is really a wrong kind of path, and reading a pipe could in principle block. So I want the file type checked when the archive is opened, before anything is read. DatDatabase::open should then report "Failed to open file at <path>: not a regular file" for the pipe.

At the command level, a directory handed to verify or ls should give one line, "<dir> is not a regular file". I still need to check where that exact wording is produced, because it differs from the library's message. A missing file must keep its current "Failed to open file at … : No such file or directory" line. The verify test should pin both cases, in plain and --json form. With --json the failure goes to stdout as an error document whose message is the same text that appears after "error: " on stderr, and the exit status is 1. The ls failure case in the other e2e suite needs the same new directory message, and the pipe case in the DatDatabase test needs the new one.